The word-valued switches of the command-line modes are checked in a different way in each mode. The SQL formatter says "/X is incorrect.", the DDL output says "Invalid parameter value. name=value", and the CSV export quote mark, the definition /CommentMode and the run-SQL /Separator quietly ignore a word they don't know. A bad value is also only found partway through reading the switches. Every mode should accept the same words, with the same integer ranges, and report a bad value in one consistent way before the mode starts any work.

In the formatter today, each switch gets its own small parser. ReadCase knows NoProc, UpperCase and LowerCase. ReadPosition knows Before and After. ReadQuote knows None, DoubleQuote, Bracket and BackQuote. All three throw through RaiseIncorrect with "{} is incorrect.". /IndentType compares Tab and Space inline. FormatSqlLine's /CommentAfterNoSpace takes only Yes or No. ReadInteger holds /IndentWidth to 0..kMaxIndentWidth (64) and /LineCommentPos to -1..kMaxLineCommentPos (10000), with its own message that names the range. Each of these fires inside the switch loop, so a mode can fail after it has already accepted half its settings.

The other modes repeat the same pattern with different rules. The DDL output has ReadSqlSeparator and ReadCreateOrder with a different message, and an ApplyCommentStatement that does nothing for an unknown word unless it starts with BOTH_, which turns on all three flags and keeps the separator. RunSql's ReadSeparator keeps the current value when it meets an unknown word. ExportCSV's /QuoteMark and the definition's ApplyCommentMode also drop unknown words. ImportCSV's /DeleteTable mixes Truncate with a Boolean. There is no single place that says which words a switch accepts, so behaviour drifts from mode to mode.

I'm moving the word lists and the ranges into one shared table keyed by run mode, in app/uModeSwitches.h. CheckModeSwitches walks a mode's switches against that table before the mode runs, and SwitchCode(mode, name, value) gives back the index of the word the value matched. Each mode then just casts that code: TSqlFormatCase, TSqlFormatCommaPositon, TQuotateMark, TDBCommentMode, TMultiSqlSeparator. /IndentType and /CommentAfterNoSpace become "code == 1". I could have kept the per-file readers and only made their messages match. But then the accepted words would still live in six files, and checking everything up front would need every reader to be called twice. With one table, the words are listed once and the check happens once. ReadCase stays only as a thin cast that takes the mode, and RaiseIncorrect, ReadPosition, ReadQuote and ReadInteger go away.

The cast only works if each word list in the table is in the same order as its enum. NoProc, UpperCase and LowerCase must land on sfcNoproc, sfcUpperCase and sfcLowerCase, and Before and After on scpBefore and scpAfter. Tab must be code 1 so it still sets IndentType true, and Yes must be code 1 for /CommentAfterNoSpace. For /DeleteTable, 0 has to mean no delete and 2 Truncate. The RunSql separator table also has to keep ";" and "/" as aliases of semicolon and slash. The ranges have to move as well. /IndentWidth and /LineCommentPos become plain StrToInt here, which is only sound if the shared check still enforces 0..64 and -1..10000 and refuses non-numbers. Otherwise a huge indent could blow a small script up into gigabytes. I still need to look at /ParenthesesLineFeedPos, which is also read with plain StrToInt.

Because the check moves before the mode runs, every place that calls these modes has to go through it first. I need to confirm that the dispatch calls CheckModeSwitches for each TRunMode before calling KdN2_FormatSql, KdN2_FormatSqlLine, OutputERDDL, ExportCSV and the rest. Without that, SwitchCode could be handed a word that isn't in the list, and its result would be meaningless. Modes that used to ignore unknown words will now probably refuse them. That is the point, but it is a visible change for existing scripts.

Tests should pin down several things. Every listed word maps to the right enum value, case-insensitively. An unknown word is refused before any input file is read or output written, with the same form of message in every mode. The range edges are accepted and the values just past them are refused: -1, 0, 10000 and 10001 for /LineCommentPos, and 0, 64 and 65 for /IndentWidth. FormatSqlLine's /CommentAfterNoSpace still takes only Yes and No. A few mode-specific cases are worth their own test: /DeleteTable=Truncate sets both truncate and delete, /Separator=GO in RunSql, and a non-number given for an integer switch.